When a message dialog's text begins with a line break, as a question set apart by a blank line above it does, a screen reader should start reading at the question's words. It should not start on the empty line first. The dialog should still show the blank line on screen. Only the name a screen reader gets for the label should skip the leading break, so users who listen hear the question at once.

The message dialog puts its text into LABEL1 as given. For a text like "\r\nDelete 2 files?", the blank line above the question is deliberate layout, and the label's visible text has to keep it. The accessible name, however, is probably taken from the label's text unchanged, so a screen reader first meets an empty line before the words. The fix belongs in the dialog: it should give LABEL1 an accessible name with the leading line breaks trimmed, rather than strip them from the text itself. Trimming the text would change what sighted users see. What probably needs a look is how the name is set when the text contains markup, since other tests pass rich text such as "<b>left</b>". Trailing whitespace is probably best trimmed too, but the leading break is the case I am sure of.

The test opens a dialog with "\r\nDelete 2 files?" and "Confirm". It checks that the label's text still ends with the question. It then queries the accessible interface of LABEL1 and expects its Name to be exactly "Delete 2 files?". Finally it closes the dialog with Esc and verifies that the script has nothing pending. This fits alongside similar accessibility checks in the other dialogs and forms.